The RLE8 bitmap decoder is slower than it should be. Most runs in our pictures are only a few pixels long, and calling a library fill for each run costs more than the filling does. Short runs should decode faster, and the output must stay exactly the same: a run writes its own pixels and nothing next to them, whatever its length.

Today `bmp_decode_rle8` clips each run with `inside`, then `std::memset`s `to - from` bytes at `row * width + from`. For runs of a few pixels, that call's overhead is most of the cost. I plan to keep `memset` for runs of 16 or more. For shorter runs I will build the byte repeated across a 64-bit word and write it as two overlapping stores of 8, 4 or 2 bytes, one at the start and one ending at `p + n`. A length of 1 gets a single byte, and 0 writes nothing. This covers every length with at most two stores and no byte loop. The overlap stays inside `[p, p + n)`, so nothing outside the run is touched.

That bound is what the test has to pin down. I will test runs of 1 to 40 pixels, which crosses every branch boundary, at two positions. One follows a short run of 7. The other is placed so it ends exactly at the row's end, next to the already-decoded bottom row of 5s. Every run pixel must be 200, the pixels before it 7, the ones after it still 0xEE, and the other row all 5.